The test that kills a posting process mid-run and checks that only whole vouchers remain depends on wall-clock sleeps. On a fast machine the child may finish all 400 documents before the kill, and on a slow one it may not have written anything yet. Either way the kill misses the interesting window. The test should always interrupt a posting that is in progress, however fast the machine is.

Right now each of the three rounds in AProcessKilledWhilePostingLeavesOnlyWholeVouchers forks a poster, sleeps 10 to 99 ms, sends SIGKILL, and then checks consistency. Nothing ties that delay to the child's progress. A quick machine may finish all kDocuments before the signal, and a slow one may be killed before it stores a single voucher. In both cases the test passes without exercising a torn write. `before` also starts at 0 instead of at whatever the ledger already holds, so I'll seed it from `copies.vouchers()`.

I'd rather drive the kill off observed progress. I'll add a helper that polls `copies.vouchers()` every 200 µs until it reaches a target, then kills the child. The target is the previous count plus 1 to 60 more, taken from the same seeded `random`, so each run still lands at varied points. While polling I'll check with `waitpid(..., WNOHANG)` that the child is still alive. If it has exited, the assertion fails loudly instead of the loop spinning forever. Because the ASSERT sits inside a void helper, it only returns from the helper, so the test carries on after a failure. The later `exit_status` and `expect_consistent` calls still run, which is acceptable.